The "⋮" options button on each programme card in the schedule screen opens a small desktop-style dropdown menu. That looks out of place next to the rest of the app, where item options come up in a bottom sheet with an icon for each action. It is also awkward to tap on a phone. The programme card's choices, "Définir par défaut" (only when the programme isn't already the default) and "Retirer du planning", should open in the same kind of bottom sheet. Choosing one should behave exactly as it does today, and dismissing the sheet should do nothing.

Today `programmeCard` builds a `QMenu` named "programmeCardActions" and attaches it to the tool button with `InstantPopup`. A stylesheet hides the menu-indicator arrow. The "default" action is added only when the `isDefault` flag, captured when the card is built, is false. "remove" is always added. Each action's `triggered` signal calls `setDefault` or `removeProgramme` directly. Other screens are moving their overflow menus onto a shared sheet helper in "ui/kit/action_sheet.h": a list of `SheetAction` entries (value, icon, title, optional subtitle) and a `chooseSheetAction` coroutine that returns the chosen value, or nothing if the sheet is dismissed. This screen should use the same path so every overflow menu looks and behaves the same.

I'll have the button's `clicked` signal call a new coroutine, `chooseProgrammeAction(programme)`, and declare it in the header next to `setDefault` and `removeProgramme`. The `QMenu` include, the popup mode and the menu-indicator stylesheet all go, and the button gets a pointing-hand cursor. I keep "programmeCardActions" as the sheet's object name so anything that looks it up still finds it. The icons are `star_outline` for the default action and `delete_outline` for removal. I could keep the menu and only restyle it, but that would leave this screen as the one odd overflow menu, and the shared helper already handles dismissal and returns a plain value.

Moving to an async sheet changes a few details. The "default" entry is now decided when the sheet opens, by comparing `m_schedule->defaultProgramId` with the programme's `localId`, instead of using the flag frozen at build time. The coroutine returns early if there is no `m_schedule` or if `m_editing` is already set, and it sets `m_editing` while the sheet is open. That stops a fast double tap from stacking two sheets. Because the screen can be destroyed while the sheet is waiting, I hold a `QPointer` to `this` and return at once if it is gone. `m_editing` is cleared before awaiting `setDefault` or `removeProgramme`, which probably manage that flag themselves, but I should check. A dismissed sheet gives no value and matches neither branch, so nothing happens.

A test should click the options button and check that a sheet named "programmeCardActions" appears, and that it has no "default" entry for the current default programme but does have one for any other programme. Choosing "remove" should drop the programme from the schedule, choosing "default" should change `defaultProgramId`, and dismissing the sheet should leave the schedule unchanged. Existing tests that find `QMenu` actions by the "default" and "remove" object names will need to be changed to pick rows in the sheet instead. How the helper names those rows still needs a look.